The window currently owns a mirror of the puzzle grid, and the puzzle logic reaches the grid only through the window services. Split these roles. The logic should own the grid and be handed it explicitly. The window should only draw it. Tests should reach controls by their object names instead of through public window members. This keeps responsibilities clear and the window easier to test.

Right now QtWindowServices holds a GridMirror reference. It calls grid_.Flush() before showing a message box, so the box judges what the user can actually see, and again in GiveEventLoopATurn before it processes events. FmSudoku builds that GridMirror over the cells V. The commands (RunValidateCommand, RunSolveCommand, RunTestCommand, ClearGrid) take only the services, so they must reach the grid indirectly. The double-click handler even edits cell styling itself and tracks OptSmall. I want FmSudoku to own a plain Grid and pass it to each command. A GridView wraps that grid plus V and does the drawing. The services then need only the view, so they can keep flushing before a message box or event-loop turn by calling Refresh.

This file changes little. It swaps the member type and constructor parameter, includes the view header, and replaces Flush with Refresh. Everything that relies on flushing at those two points must still see current cells. The header also makes the controls private and documents their object names, which the test helper relies on. A test should check that a message box appears only after the typed or solved digits are visible, and that every control is findable by name.